The shaped border filter is slow to re-render. Its border ring is kept only as a recipe, so every render of the filter, including one after a new texture, colour or shadow width, runs the costly ring passes again. The ring should be computed once and reused until the picture, width or canvas proportion changes, so that edits to texture, colour or shadow stay fast.

Right now cachedMask() builds the ring by applying the "maskByCuttingImage" kernel over the inset rect rm, and it stores the result with setCachedMask. What it stores is a lazy CIImage recipe. Whoever renders the output, whether the textured border or the inner shadow, pulls that recipe, so the ring's passes run again on every render. Those passes are the expensive part, and their count probably grows with the border width. Caching the recipe saves almost nothing.

My fix is to keep the kernel output in a local variable and store fixedImage(ring) instead. That function comes from graphics/ImageExtension.h, and I expect it draws the image once into a bitmap. A null ring stays a null CIImage so the early-out behaviour does not change. The invalidation rules stay as they are: a change of picture, width or canvas proportion still drops the mask. The header comment needs updating to say the ring is drawn into a bitmap while the shadow and textured border remain recipes. A benchmark should compare a fresh filter against rendering the same filter again, and check that the cached render is clearly cheaper and gives the same pixels.